The app has no Plant window. Engineers sizing a cold store have nowhere to enter defrost, evaporator, door-traffic and in-room equipment inputs. When the window is brought in line with a project, its lists have to hold the stored choices, and a stored choice that is out of range has to be reported instead of being shown wrongly.

The header declares one refresh step per input window. Each step brings the record in line with its window: refreshGoodsInputs and refreshRegimeInputs take the ProjectRecord, the unit system, a pick-list source and DerivedInputs. The Plant window's inputs live in ProjectExtras, not in the record, so a step with that shape does not fit. The plant fields show the extras exactly as stored, and I see nothing for this step to recompute. It only needs to check that each stored list choice has a position in its list.

So I am declaring refreshPlantInputs, which takes a const ProjectExtras&, and including project_extras.h. The implementation checks defrostMethod against kDefrostMethods and doorProtection against kDoorProtections. Each value must be at least zero and below the list size. Otherwise it returns invalidListPosition with the control name (cboDefrost, cboDoorProtection). Tests should cover the default extras passing, a value one past the end failing, and a negative value failing.